The chip kernel choice is only "reference" or "fast", and the fast kernel is fixed at build time. It cannot use AVX2 on processors that have it, and tests and benchmarks cannot force or compare SSE2 against AVX2. Cost also does not follow what sounds: a group with one sounding voice costs as much as a full group, the control update walks every voice, and silent stretches still go through the per-sample path. I want SSE2 and AVX2 kernels that can be chosen by name and give bit-identical output, with "fast" picking the widest one the processor runs. Choosing a kernel should report whether it is available. The engine's cost should scale with the number of sounding voices.

Today `ChipKernel` has only Reference and Fast. `SetChipKernel` just stores the value, and the fast path reaches the private state through `friend struct ChipKernels` and the member template `ChipGroup<kWithPm, kAllActive>`. That path is compiled for one instruction set. `ControlUpdate` loops over every voice from 0 to voiceCount-1 and relies on `VoiceControlUpdate` skipping inactive ones. Nothing tells the caller that nothing sounds, so a silent block still pays for each `ChipSample` call even though only the LFO moves.

I'll split the enum into Reference, Fast, Sse2 and Avx2. Fast becomes a request rather than a kernel: it resolves to the widest one the processor runs, so `ActiveChipKernel` only ever reports Reference, Sse2 or Avx2. `SetChipKernel` returns bool. When the build or the processor cannot run the requested kernel, it returns false and falls back to Fast, so a benchmark can skip with an error instead of silently measuring something else. `ChipKernelAvailable` answers the question without changing state. The constructor calls `SetChipKernel(ChipKernel::Fast)`, which is why the member's initial value no longer matters. The group code per instruction set becomes free functions in their own translation units, reached through a function pointer that takes a forward-declared `GroupInput`. That keeps AVX2 code out of files compiled without it, and it removes the need for the friend. I could have kept a switch inside a member template, but that would force every instruction set into one compilation unit with one set of target flags. The pointer is null for Reference.

To make cost follow sounding voices, `RebuildActiveList` will also fill `soundingList` in ascending order, together with a per-group narrow flag and the position of the group's first sounding voice. A group with at most `kNarrowLanes` (3) sounding voices runs them one by one through `ChipVoiceNarrow<kWithPm>`. That function must repeat the lane arithmetic exactly: phase index, total level plus envelope plus AM, the table lookups, the PM increment, and the biquad with its denormal and overflow flush. Otherwise the outputs diverge. The removed `kAllActive` parameter is probably subsumed by `groupFull` and the narrow path.

`ControlUpdate` will rebuild the list if it is dirty or if the voice count changed, then visit only `soundingList`. It copies `soundingCount` first. A voice that stops during the loop only sets `activeDirty` and does not edit the list, so iteration stays valid. I also clamp a negative voiceCount to 0. `SoundingCount` does the same clamping and rebuild and returns the count. When it is 0, `ChipSample` only steps the LFO and returns 0, so `AdvanceSilent(n)` can replace n calls with `lfo.Advance(n)`. The render loop probably needs to use this, and it should be checked to confirm it does.

Edge cases: voiceCount above `kVoiceCount` or below 0; a processor without AVX2 asked for Avx2; a voice keyed on or released between the check and the samples, which the dirty flag has to cover; and PM on versus off, since the increment is recomputed only with PM.

Tests should pin down that Reference, Sse2 and Avx2 give identical bits with and without LFO pitch modulation and across sparse and full groups. They should also check that `AdvanceSilent` matches the same number of `ChipSample` calls in LFO state, and that driving the render loop through silence and every kernel allocates nothing. The benchmarks gain forced-kernel cases, with and without PM, which skip where the kernel is unavailable.